The keyboard-to-input mapping (arrow keys, Z, X, C, Enter, Numpad 5, Escape) is written out twice: once where live inputs are sampled and once where scripted inputs answer key queries. The two copies can drift apart. The mapping should be defined once and shared by both.

Today SampleInputs in the engine input code builds a local constexpr array of std::pair<int, InputSet> and ORs in each input whose key is down. Separately, ScriptedBitOfKey in the platform code has a switch over the same ten virtual keys that returns the matching bit, or 0 by default. Nothing ties the two lists together, so adding or remapping a key in one place quietly breaks the other. I'll put one table of named key/input records in the platform input header, beside the Input enum and KeyDown, because both sides already include it. A small struct with virtualKey and input reads better than a pair. SampleInputs then loops over that table, so it no longer needs <utility>. ScriptedBitOfKey becomes a linear search that returns 0 when nothing matches. With ten entries, a scan costs about as much as the switch did.

A test should pin two things. Every entry's bit should come back from ScriptedBitOfKey for its key, and an unmapped key should give 0. The sampled set for each key should also stay as it is now. Joystick bits are unaffected.